Text files that are nested very deeply can crash the game. The XML reader goes one call deeper for each element level, so a book text file or the localization file nested tens of thousands of levels deep overflows the stack. Such a file should be refused without being parsed, and the texts loaded before it should stay in place: level names, inventory texts, game texts and the number presentation. A file nested exactly to the allowed depth must still load normally. Ordinary game files are shallow, so this only guards against damaged or hostile data.

Both `TextManager::LoadTsf` and `LoadLocalization` hand the file to an XML parser that recurses once per element level. With no depth cap, a file of a few hundred kilobytes made of nothing but nested elements is enough to exhaust the stack. That kills the process outright, so the loader never gets a chance to treat it as a bad file.

The code suggests two ways out. One is to rewrite the parser to walk the tree iteratively. The other is to keep the recursion and refuse a document once it passes a fixed depth. I prefer the cap. It is a small, local change, and the real data nests only a few levels. It also lets the loaders treat "too deep" like any other parse failure they already handle. The cap has to apply during parsing, not afterwards, because a check made after the tree is built would come too late to prevent the overflow.

The part that needs care is what happens to state on refusal. The loader must not clear or partly replace what it holds before it knows the document is acceptable. For a refused book file, the one level loaded earlier from book01 keeps its hall name and its inventory text. For localization, the game text table keeps "first", `GameTexts()` keeps its single entry, and `ReadNumberPresentation` still reports 2 even though the deep file says 3. `LoadTsf` and `LoadLocalization` still return 0 for the refused file. So refusal is quiet, not an error code, and that needs checking against how callers use the return value. At the limit, the file replaces the earlier texts as usual: the level list becomes the single "L" level and the inventory texts are dropped.

The boundary has to be pinned exactly. The level list with 999 levels below it loads, and with 1,000 below it is refused. The same 999-below boundary holds for the game texts list inside the localization document, which sits beside `NumberPresentation`. Where the limit is counted from, including the document's outer element, needs a look in the parser so both loaders agree. The test fixtures need a helper in `xmlfix` that builds a chain of nested elements of a given depth. Two of its calls pass an extra flag whose exact meaning I still need to settle.

The tests should cover three files for the book case. The first is a huge one, asserted to be at least 300,000 bytes, so that without the fix it would really overflow the stack. The second sits one level past the limit and the third sits exactly at it. Each loads into a fresh `TextManager` already holding book01, so the kept level and inventory texts can be checked. A parallel test does the same for localization, with a 30,000-level file, and also checks that the number presentation survives.